When the client is unsure whether the service still holds the local user's raised hand (a record set aside showed another hand), it asks the service. If that question fails, for example on a network error, the client treats the failure as an answer. The doubt is dropped, and anything waiting on it, such as a role post that must carry the hand, goes out with a hand nobody confirmed. A failed question should leave the doubt standing and be asked again after the usual wait, unless a push of her record settles it first.

Right now `askAboutLocalHand` passes a callback to `fetchRoomStatus` that ignores its bool, and `LocalHand::answered` only checks whether the answer belongs to the meeting that asked and whether a push asked for another round. So a failed fetch returns `settled` just like a real reply. `localStateSettled` then lets waiting work go ahead, such as a move's role post, with a hand the service never confirmed. The fix is to pass `replied` into `answered`. When no reply came and nothing asks again, `answered` puts `questionWaitsIn_` back on that meeting and returns a new `failed` outcome. `RoomSync` then waits for her own push as before.

I don't want to ask again at once. On a flaky network that would loop fetch after fetch. The existing own-push wait is already the path for this, and a push may settle the doubt before the wait ends. So I'm moving the lambda out of `localStateSettled` into its own private `awaitOwnPush` method and calling it from both places. The `askAgain` check still runs before `replied`, because a push seen while the question was on its way means asking again anyway. Answers that belong to an ended meeting still return `elsewhere`.

While I'm in this code I'll move more of the hand's logic into `LocalHand`. `doubt` becomes `setAside(meeting, shown, held)`, which compares the hands itself. `sendTaken` becomes `sendAnswered`, which takes the optional `Carried` and the `Answer` and does the filtering `RoomSync` does today. `RoomSync` then only checks that a session exists. The role-post test should gain a case where the first fetch fails: no post goes out, no fetch is pending, and after `kOwnPushWait` exactly one new fetch is made. The model test should be able to answer a fetch with no reply.